The log's right-click menu has only Copy, Select All and Save log as…. Each run now leaves a report page beside its service record, but from the dialog the operator has no way to open it, and has to go looking in the records folder by hand. The menu should offer a way to open the last run's report in the desktop's browser. The entry should be grayed until a run has produced a report. If the file has gone, or nothing on the system can open it, the operator should get a clear message that gives the report's path.

Today OnContextMenu builds a popup with Copy, Select All, a separator and "Save log as…". It dispatches the returned command to m_log.Copy, SetSel or SaveLogAs. The dialog knows nothing about the run recorder. The recorder already knows where its service record lives (LastRecordPath), and it now also writes a report file next to the record. So the missing link is a way for the dialog to ask for that path and hand it to the system's opener.

I give the dialog a const pointer to the recorder through a setter, ShowReportsOf. I add a "Run report…" item that is grayed unless that pointer is set and LastReportPath() is not empty. A nullptr recorder therefore leaves the item inert, and I don't have to guard it again in the handler. The handler calls ShellExecuteA with "open" rather than starting a particular browser. That leaves the choice to the desktop, which is what the operator expects. I keep the Win32-style result check: a value above 32 means success. For SE_ERR_FNF the message says the report is not there any more. Any other failure gets a message telling them to install xdg-utils and a web browser, and it includes the path so they can still reach the file by hand. I include the platform shell header and the recorder header. The header gains the forward declaration, the setter, OpenRunReport and m_pRecorder.

Edge cases: a report that was deleted after the run, and a machine with no opener on PATH. Also, the recorder's Save writes the report only after the record itself saves. A failure there leaves a path whose file is missing, and that probably lands in the file-not-found message.

For tests, the existing menu test must now expect four entries, with "Run report… (grayed)" when no recorder is attached. Then there should be a dismissed-menu count of four. A new test should attach a recorder, finish a download, and put a fake xdg-open on PATH that writes its argument to a file. It should check that the argument equals LastReportPath(). Then, with PATH set to a folder that has no opener, it should check the exact no-opener message.